When we save a profile file on Linux, another program may already have the old file open for writing. It can keep writing into that file after our new one has taken its name. Today we read what we displaced right away, and anything it writes later is lost. The save should wait briefly for such a writer to finish, then merge what it wrote. A test should show that a late append survives.

Today saveLocked swaps our replacement into place. It then reads what it displaced, or reads current if nothing was displaced, and merges that as "theirs". That read happens at once. A process that opened the old file before the swap still has a descriptor to it, so its writes land in a file that has lost its name. Nobody reads that file again, and the writes vanish. Once the file has no name, nobody new can open it. So if we wait until no one holds it open for writing, what we read afterwards is final. A read lease via F_SETLEASE is granted only when no other descriptor has the file open for writing. I'll try it in a loop, pausing one millisecond between tries, for up to a thousand tries. If errno is anything but EAGAIN, the system can't tell us, so I stop waiting and carry on as today.

There is a catch. Our own descriptor becomes current for the next round, and today it is a dup of replacement.Fd(). That is probably a writable descriptor, so it would count as a writer of itself. I'll reopen it read-only through /proc/self/fd, and fall back to dup if that fails. The test opens the file for append and saves L=2. A thread writes Tard=3 after 100 ms. The result must keep K=1, Tard=3 and L=2.